Ripple estimation and removal, and the model refit that follows, take too long on large frames, and they do not use the available cores or vector units well. Ripple correction runs once per pixel, and the refit fits more samples than it needs. Outlier rejection of second differences also uses a single typical size for triples along rows and along columns. When fringes run across x, the column differences are tiny, so that one limit keeps edge outliers in. I want this faster, with results that stay deterministic across thread counts and match the present ripple and fit within tolerance.

Right now, `ripple_from_triples` computes each triple's second difference and takes one median of all their absolute sizes. Five times that median is the cutoff. It then runs three parallel tasks: the whole scene, the left/right halves split by `right_half`, and the top/bottom halves split by `bottom_half`. The cutoff is the part that is wrong. Fringes that vary across x change very little down the columns. Column triples therefore have much smaller second differences than row triples, and a shared median sets a limit that is far too loose for them, so object edges along columns get through. I will keep a separate `sizes` vector for each value of `t.down`, take a median for each, and filter every triple against the limit for its own direction.

With only three tasks, no more than three threads can do any work. I want to keep the property that the sums do not depend on the thread count, so reductions across threads are out. Instead I will use six fixed tasks. They cover the whole scene, the right half and the bottom half, and each of those is split into the first and second half of the triples. I add the pairs in a fixed order, and I get left and top by subtracting right and bottom from the whole. Subtraction can differ from direct summation in the last bits, but the order is fixed, so the result is still reproducible. The count has to be handled the same way, which is why it is subtracted through the sign.

`correct_block` currently calls `ripple_at` for every pixel and branches on masked values, and that prevents vectorisation. I will have `ripple_from_triples` fill `r->table` with `RIPPLE_TABLE + 1` entries, linearly interpolated from `e`, but only when the ripple is removable. The last entry uses `below = K - 1`, and that reads `e[K]`, which is already set to `e[0]`. `correct_block` then does a nearest-entry lookup. The index rounds `q * scale`, so when q equals TWO_PI it reaches `RIPPLE_TABLE`. The table declaration, which lives elsewhere, needs a look to confirm it has `RIPPLE_TABLE + 1` slots. Masked NaN or out-of-range inputs index entry 0 and are written back unchanged, as before. The wrap stays, and anything still outside [0, 2π) becomes 0. `target_clones` gives an AVX2 build with gathers. Using the nearest table entry instead of interpolation adds an error of roughly half a table step, so `RIPPLE_TABLE` has to be fine enough for that. `nodes_of` loses its `floor` in the same way. It assumes phases lie in or near [0, 2π], wraps once, and clamps `j`.

In `patch_steps`, the normal matrix is symmetric positive definite, so a full eigendecomposition is more than the job needs. I will accumulate only the lower triangle and solve by Cholesky with forward and back substitution. That also lets me drop the `symmetric_eigen` include. A pivot that is not above `1e-9 * count` rejects the patch, taking over from the old eigenvalue-ratio test. The two criteria are not identical, so near-singular patches may be accepted or rejected a little differently.

I will also lower `FIT_SAMPLES` from 1<<16 to 1<<14 and `FIT_BLOCKS` from 256 to 64 to cut refit cost. The price is more noise in the fitted steps. The callers have to change as well: they now hand `ripple_triples` a row-wise callback that fills phases and a has-flag, replacing the per-pixel `phase_at`.

Tests should check several things. Ripple and halves from the six-task split must match direct sums within rounding, and must be bit-identical across thread counts. Column triples must be filtered by their own median, using a scene with fringes across x and sharp horizontal edges. `correct_block` must agree with interpolated `ripple_at` within the table resolution, leave NaN unchanged, and produce output in [0, 2π), including for q exactly 0 and exactly 2π. The Cholesky coefficients must match a reference least-squares solve, and a rank-deficient patch must return 1.